Tick and value labels for subnormal numbers come out wrong. A lone value with no short decimal, such as a histogram midpoint near 3.666e-318, is printed with digits finer than the doubles there can hold, so the tail is rounding noise from whatever sum produced it. Grid ticks built from a start and a step near the least double can be labelled with the grid's decimal even when the value has drifted from it by more than the last digit shown. Subnormal labels should read as their value where that value is short, and otherwise as the value rounded to the nearest at the digit shown.

Today the rounding places are computed with no lower limit. In kes_value_texts, a value with no short decimal is rounded at d[i].exp - max(digits, 1) + 1, and is taken finer only when a neighbour lies closer. In kes_long_place, with no step, the search starts six significant digits below the first digit (first - 5). For normal doubles that is fine. For a subnormal like 3.665987e-318, though, six digits reach 1e-323, a place where neighbouring doubles lie 4.94e-324 apart. The last digits there say nothing about the intended number. They only carry the rounding of the arithmetic that produced it, such as the midpoint of two bin edges.

The fix is a floor on how fine a place these paths may pick. kes_is_short already encodes this limit. Its current test, digits <= floor(exp + 323), works out to the last digit sitting at 1e-322 or coarser. I'll name that place once, as kes_subnormal_place = -322, and restate kes_is_short as a direct check on last_place(). That should be the same rule written plainly, not a change in which decimals count as short. Then a small helper, kes_digits_place(first, digits), returns max(first - digits + 1, -322). Both kes_value_texts and the no-step start in kes_long_place use it, so the midpoint rounds to 3.666e-318. I'm keeping the step- and gap-derived places as they are, because a step of 2.5e-320 legitimately needs a digit at 1e-321, which is still coarser than the floor.

The grid path is a separate cause. kes_grid_decimal accepts the decimal start + k × step whenever the value lies within a rounding bound of it and that bound is under half a step. Below DBL_MIN, though, the step itself is badly rounded. For example, 3 × 2.5e-320 in doubles is not the double nearest 7.5e-320. So after k steps the value can sit farther from the grid decimal than the grid's last digit, yet still pass the bound. I could try to tighten the bound, but the subnormal spacing is not proportional the way ulp reasoning assumes there. The simpler, exact rule is this: when the value or the grid point is below DBL_MIN, accept the grid decimal only if it equals kes_rounded_decimal(v, s.grid_exp), comparing digits, exp and sign. Otherwise the value falls through to the ordinary per-value texts. Normal values keep the existing check untouched.

There are edge cases to watch. Zero must stay "0" and never become a 5e-324 label. Negative subnormals must keep their sign, which is why the sign takes part in the comparison. Values exactly on 1e-322 multiples must still read as themselves. The explicit-digits branch of kes_long_place, first - digits + 1, is left as it is.

The other renderer, plat::graph::tick_texts, is expected to give the same strings. It probably shares these helpers, but that still needs a look.

Tests should pin down several cases. Plain subnormal ticks should read "1E-318" through "4E-318". A 2.5e-320 grid should read correctly both from literals and from k × step. The lone midpoint should read "3.666E-318". Symmetric ticks at ±1e-322 and ±2e-322 should read as themselves. A sweep of start multiples with steps from 1e-322 to 1e-321 should check that every grid text is either the value or the value rounded to the nearest at some place no coarser than the step. Subnormal offsets should also join the existing both-renderers round-trip test.